When the wrapper sets up its AAX parameters, a failure partway through, such as memory running out, can escape into the host instead of being reported as an error result. The master bypass parameter can also be leaked in that case. Initialisation should tell the host about the failure through its normal error result. Nothing allocated for the bypass should be lost, and the wrapper should keep a pointer to the bypass only if the parameter manager actually accepted it.

EffectInit returns AAX_SUCCESS early when there is no controller. Otherwise it builds a lot of state: the master bypass parameter, mirrored parameters and buses. Any allocation in there can throw, and nothing catches it, so the exception goes straight across the boundary into the host. The bypass is made with a bare new. If a throw comes from SetNumberOfSteps, SetType or anything else before AddParameter gets it, that object is leaked. When AddParameter fails, the code clears masterBypass, but only after it has already handed the pointer over.

I'll wrap the whole body in a function-try-block whose catch-all returns AAX_RESULT_UNEXPECTED_EXCEPTION. That covers every allocation in the function without a try around each step. The bypass lives in a unique_ptr until I hand it to the manager. Since the manager takes the parameter whether or not the add succeeds, I release it at the call and assign masterBypass only on success. Keeping the unique_ptr after a failed add would delete the object twice. The no-controller path still returns AAX_SUCCESS unchanged.

The same goal applies to the lookups. aaxToVstId is looked up with text from the host, and a lookup that first builds a std::string can allocate. A transparent comparator lets it be searched by the host's text directly. The call sites probably need checking to make sure they really pass the text and don't build a string. A test should make an allocation inside EffectInit throw and expect the error result and no leak. A second test should make AddParameter fail and check that masterBypass stays null.